Tests that need input files in nested folders have to create every folder on the way before they write the file, and a failed write can pass without notice. A test helper is wanted that writes a file, creates any missing folders first, and fails the test, naming the path, when the write does not succeed.

The test helpers can read, write and check files, but WriteBytes only returns a bool. It does not make folders, so a path under a folder that does not exist yet just fails. Every test that builds a folder tree has to make the folders itself and also check the result. I want one helper, declared next to WriteBytes in the header. It takes the part of the path before the last backslash and passes it to VornSystem::CreateDirectoryTree, which means including VornSystem.h here. Then it writes the file with ASSERT_TRUE, so a failed write fails the test and prints the path. I reuse the project's tree creator instead of writing another loop in the tests.

Edge cases: a path with no backslash skips folder creation and just writes. Forward slashes are not treated as separators, so callers must use backslashes. Because the helper uses ASSERT_TRUE, it returns from itself but not from the calling test. Callers probably want to check for a fatal failure after calling it. A test should put a file two folders deep under a fresh temp root and read it back with ReadBytes.